The CLI's table command can print the race list for a day, but not the detail grid that sits below the race list in the application. Anyone who wants to check or copy that grid from the command line has no way to get it today, and asking for it by name just fails with "no table". The command should accept a day table named racelistdetail, print it in the usual text or clipboard-style output, and list it in both the usage text and the "no table" error message.

PrintViewTable resolves the requested name through FindTable and treats "racelist" as a special case. Any other name that FindTable does not know gets the "no table" error followed by kTableNames. The grid under the race list has no TableKind entry, so there is nothing a user can ask for to reach it. The grid itself can be built elsewhere with BuildRaceListDetail, which takes no arguments and so probably does not depend on the day or session.

I am handling the new name with an early branch at the top of PrintViewTable rather than adding it to the TableKind registry. That registry probably expects a day- or race-scoped view that goes through the session, and the detail grid needs neither. For output, TableOutput::Text goes through GridText and anything else goes through GridLines with "\n", and the result is passed to PrintUtf8Lines. The branch returns kExitOk without looking at slot or sort. A --slot or --sort passed with this name is probably ignored silently, which I will note and leave as it is.

Both kTableUsage and kTableNames need racelistdetail in their day-table lists, so that help and the error text stay in line with what the command accepts. A test should cover three things: that the name is accepted and exits with kExitOk, that the text and non-text outputs match GridText and GridLines for the built grid, and that the "no table" message now includes racelistdetail.